A person's data currently covers only the years up to 2030. Years after that cannot be shown, edited or resplit, so the program runs out of usable calendar. Later years should work like any other, up to 2099, and continue seamlessly across the file boundary at 2031.

Today a record ends at 2030. The damage-gate test uses 2031 as its example of a month the record does not hold, and MonthDamage returns a single MonthAbsent entry for it. Once a person's data spans several files, with the next one starting at 2031, that example no longer means "beyond the calendar". The window tests also show the accepted range becoming 2018–2099. So the truly outside month in this test has to move past the last year, and I am using 2100.

There is one subtlety. MonthDamage still takes a single record, and a record holds only its own file's years. Asked about 2031, it probably still reports MonthAbsent, because that year belongs to a later file. I want the test to state both facts: 2100 gives exactly one damage entry, and its sentence begins "Månaden 2100-01 finns inte i datafilen f.dat". 2031 asked of the first record gives MonthAbsent as its first kind. Reaching 2031 through the book is the job of other code and other tests.